When removing chambers from the edit page, the confirmation question should say how many chambers will actually go. A pooling row stands for several chambers, so counting selected rows gives the wrong number. One chamber should read "This chamber will be removed from this experiment. Do you confirm?". Several should read "These N chambers will be removed from this experiment. Do you confirm?", with N the real number of chambers. If nothing is selected, pressing remove should ask nothing, remove nothing and leave the experiment unmodified. Users need a truthful question before a destructive action.

The remove button on EditDataWidget asks a question and removes only on Yes; after removal the first row is selected. The selection is held as sorted row indices, and dataSet.toChamberIndices turns rows into the chambers behind them. A pooling row maps to more than one chamber. The question text probably counts selected rows, so choosing one pooling row of two chambers would wrongly read as a single chamber. The count must come from the chamber indices. That is the same conversion the removal itself uses, so the question and the action cannot disagree.

An empty selection is the edge case. With zero chambers there is nothing to confirm. Showing a question about zero chambers, or running a removal that marks the data set modified, would both be wrong. So the handler should return early before any dialog when the chamber list is empty. The test reaches it by emitting removeClicked on editionView directly, because the button may be disabled when nothing is selected. It clears the modified flag first, so it can check that nothing touched it.

The tests should fix the wording exactly. I also want them independent of which row the fixture puts the pooling in. So I split the three rows by whether each maps to a single chamber, and assert two single rows and one pooling row. The cases are then one single row, both single rows, and the pooling row alone, each answered No. For each I check that exactly one more question appeared, that its text matches, and that the count stays at 4 chambers. With nothing selected, the test checks that no question appears, the count stays 4 and the data set is not modified.